Code outside the court-booking agenda window needs a way to open the week of a given date for a given court, identified by its code with letter case ignored. Today this only happens when a user clicks a court and a date. An unknown code should change nothing, and the caller should be told it failed.

Right now the week only changes through user interaction. elegirCancha(fila) takes a row of canchaSpread and ends by calling Usr_BuscaDatosReservas. elegirFecha sets dtpFecha. Nothing lets a caller go from a court code to a row. So I'll add a public method that takes the code and the date. It scans canchaSpread from row 1 to MaxRows(), comparing column 1 case-insensitively. On a match it sets dtpFecha's selected date and txtFecha (through Formatos::fecha), then calls elegirCancha(r) and returns true. Reusing elegirCancha keeps the reload identical to what picking the court does, and setting the date first means that one reload already uses the new date. If no row matches it returns false without touching anything. I don't call elegirFecha, because it probably reloads on its own, which would mean loading twice.

The header gets the declaration and a comment. The test should cover two things. An unknown code such as "XX" returns false and leaves the grid as it was. A lowercase "c1" with a mid-week date returns true, shows "Central" in txtCancha, and shows that court's booking in the expected day cell.